The C interface trusts every handle it receives. The host can use a handle after releasing it, release it twice, or pass a pointer the library never gave out. Any of these dereferences freed or arbitrary memory, and the host process crashes. A call from a second thread reaches shared state that only one thread is meant to drive.

Each such misuse should instead come back as a distinct return code, and it must never crash. A control that the host releases from inside its own event callback must survive until that callback has finished.

Right now a quorvel_objeto is a heap struct wrapping a RefObjeto. quorvel_duplica, quorvel_classe, quorvel_dispid, quorvel_invoca and quorvel_define_sink all read objeto->ref directly. quorvel_libera deletes the struct and decrements g_vivos. A stale or invented pointer therefore becomes undefined behaviour. A double free corrupts the heap, and it also decrements g_vivos twice, which skews DllCanUnloadNow. Event arguments are handed to the sink as borrowed handles made with a bare new and deleted afterwards. So even those are raw pointers the host could keep by mistake.

There is a cheap alternative: a magic field inside the struct, checked before use. It fails because reading the field of a freed block is itself the bug. I'll make the handle an opaque value instead: a slot index plus one in the low 32 bits, and the slot's generation in the high 32. A mutex-guarded table of slots holds the RefObjeto, the generation, a live flag and a borrowed flag, and freed indices go on a free list. Resolve validates the index range, the live flag and the generation, then returns a copy of the ref, so callers work on their own reference outside the lock. Retira bumps the generation on release, skipping 0 on wraparound, so a reused slot rejects the old handle. Index 0 is reserved, so nullptr decodes as invalid. Borrowed handles go into the same table but don't count toward g_vivos. Retira only removes an entry whose borrowed flag matches what the caller asked for, so a host calling quorvel_libera on an event argument is ignored. Putting a 64-bit value into a pointer assumes a 64-bit uintptr_t; that is probably fine for the targets, but I should confirm it.

Threads: the event loop and the objects are single-threaded. I'll pin ownership with an atomic thread id claimed by compare-exchange on the first call. Every entry point checks it after its null-parameter checks and before touching the table or the loop. If the check fails, the call returns QUORVEL_OUTRA_THREAD, or nullptr, "" or nothing for the functions that have no code. Invalid handles give QUORVEL_HANDLE_INVALIDO. In DeC, an object argument with a dead handle throws error 91, so it reaches the host through Protegido.

There is a reentrancy case. If the host releases a control from inside its own sink callback, the last reference can die while the control's code is still on the stack. The sink lambda will hold a weak_ptr to the object and lock it for the duration of the callback. Afterwards it posts the strong reference to the event loop, so destruction happens on a later loop iteration. quorvel_libera also moves the ref out of Retira and resets it after the lock is released, because destructors may call back into the library.

The header needs the two new codes and a written contract for threads and handles. Thread-ownership and ref-posting behaviour in other parts of the library, such as A().loop->Posta, should be checked to make sure they can accept this lambda.

Tests should pin down several things. A handle used after release, released twice, or made up returns QUORVEL_HANDLE_INVALIDO, and libera ignores it. A duplicate stays valid after the original is released. A call from another thread returns QUORVEL_OUTRA_THREAD and changes nothing. g_vivos balances out, so DllCanUnloadNow returns to 0. Releasing a control inside its callback does not crash.